Turning a frequency into the digits or packed-decimal bytes that a radio's set command carries currently runs through the display code, so each family's set command depends on display formatting. Each family should instead build its set command straight from a frequency in hertz. The result must be the 10 Hz step the operator sees on the display. Frequencies of 1000 MHz and above must raise a CatError so that no family ever sends a partial command.

Today `FrequencyBytes` fills a thirteen-slot array through `DisplayDigits`, checks that each digit position it uses is in the range 0–9, and packs pairs of positions into four bytes. `HertzDigits` then hex-prints those bytes between a "00" prefix and a trailing '0'. Both live with the display code, and the FT-817 receives its bytes already built in a `FrequencyCommand`. I want the family layer to own one rule and have every family use it. The rule takes the magnitude, adds 1 and divides by 10, so 14073999 reads as the 1407400 step that the display shows. It raises Overflow from 999,999,999 up, because that is where the step reaches nine digits, and also for int64 min, which has no magnitude. `HertzDigits` becomes that step followed by "0", zero-padded to eleven digits. `FrequencyBytes` rejects negative frequencies and passes the step to `bcd::Encode`, four bytes, most significant first. This is simpler arithmetic than deriving the bytes from display digits. The FT-817 `SetFrequency` now takes hertz and calls these helpers. The old declarations and definitions come out of the display files, and other families' callers probably need a look.

Tests should pin down these cases. 14074000 gives "00014074000" and 01 40 74 00, and 14073999 gives the same. 144300000 gives 14 43 00 00. 999,999,998 is still accepted and 999,999,999 throws. A negative frequency gives the same digits as its magnitude, yet throws for the bytes. int64 min throws.